Linking a parent to a child (the "lie" command) silently overwrites the child's existing father or mother when one is already recorded. A known parent should never be lost by accident. Refuse the link and tell the user which parent is already there and how to unlink it first.

Today, when Lie links a as parent of b, the code reads a's sex and fails if it is neither 'M' nor 'F'. It then picks the PERE or MERE field. After that it opens a TEditionPersonne on b and writes the field without looking at what is there. If b already has a different father or mother, that link is replaced with no warning. The check belongs right after the sex is known, in the parent branch, before the edition opens. I build a TPerson for b and read Public.Pere.No or Public.Mere.No depending on the sex. I fail only when that number is positive and differs from a.

Re-linking the same parent stays allowed, so repeating a command is harmless. An empty slot (zero or negative) links as before. The conjoint path is untouched. The error names b, the current parent's number and points to kyb delie.

Tests should pin down four cases: a refusal with that message when a different parent exists, success when the slot is empty, success when the same parent is linked again, and b's card left unchanged after a refusal.